The members table is shared by every window and by the PC touch panel, but the code that reads a member only ever reads whichever row is current. When another window moves the cursor or changes the filter, the climate screen asks the wrong module for its heating state and writes its comfort values into the wrong member's row. This goes on after the screen is closed, because its thermostat's reports keep arriving. A screen should be able to read and store its own member by MemberID. The cursor and filter that other windows rely on must be left as they were.

Today `currentMember` asks `members.hasCurrentRow()` and then fills a `CurrentMember` from `members.value(...)` for MemberID, Name, Version, Group, Address, MemberType and the parameter columns. The data is correct only if the caller's member is the table's current row. The table is shared, so any window that locates another member, or filters the table, changes what every other user reads. The climate screen holds the MemberID of its thermostat, so it has what it needs to find its own row without depending on the cursor.

For reading I want a lookup that moves nothing. The table has an index on MemberID, `data::index::MembersByMemberId`, and `findKey` on it gives a row id. `rowValue(row, column)` reads a field of that row without making it current. The field mapping must not be duplicated, so I move it into a small template, `memberFrom`, that takes a column-to-value callable. `currentMember` passes `members.value` and the new `memberOfId` passes `rowValue` on the found row. `memberRowOfId` returns 0 when the table is closed or the id is empty, and `memberOfId` returns `nullopt` on 0. The module-member reader elsewhere can build on the same row id for its Pins and ModInfo fields.

Writing is harder, because only the current row can be edited. `storeMemberFieldsOfId` finds the row and remembers the bookmark and whether the table was filtered, then tries `gotoRow`. If the row is hidden by the filter that attempt fails, so it turns the filter off and tries again. If it still cannot get there, it restores state and returns the table's `errorString`. Each field goes through `setValue`, and the first refusal cancels the edit, restores state and returns the error. A failed `post` is cancelled too. The restore lambda sets the filter back only if it changed. It returns to the bookmark only if there was one and the cursor actually moved, which avoids a needless navigation that might trigger scroll or change handlers. A table with no current row beforehand gets no bookmark to return to, and the code leaves that case alone. Restoring must happen after `cancel` or `post`, never during an open edit. An unknown id returns a Dutch message naming the member, matching the app's other user-facing text.

I could instead locate the member, write, and locate back through the existing API. That would still wipe out the filter and lose the exact row when several rows match. Bookmark and filter restore are the minimum that leaves other windows undisturbed.

Callers such as the climate screen's report handling and "Sla de comforts op" need to switch to the id-based reads and writes. That work probably belongs in the screen code and still needs checking there. The header also needs `QList`, `QVariant` and `<utility>`. A test should make another member current, for example the kitchen light, and then drive the climate screen. It should check that the status request goes to the thermostat's address, that the thermostat's ModInfo fields hold the new comforts, and that the kitchen's fields are unchanged. It should also check that the kitchen is still current, that the table is still unfiltered, and that the reports are still answered after the screen closes.